The search's handling of a tree that changes while it runs, and of how it reads files, needs better test coverage. A deep walk keeps only so many folders open and must reopen a parent through its child's "..". If that child was moved in the meantime, the search has to report the folder as moved and never list another folder's entries as its own. Small files should each take a single read, and files the system sizes as empty, such as those under /proc, must still be read to their end. The strace-driven tests that pause a run mid-listing also need a shared, less repetitive setup.

One test already pauses sealfind under strace. It injects SIGSTOP on the second getdents64 of a chosen folder, which is the read that finds the end of the listing. It then changes the tree, sends SIGCONT, and checks the output. All of this sits inline in EntriesSwappedAfterTheListingAreNeitherFollowedNorWaitedFor. That test also handles "strace missing" inline, skipping the test or failing when SEALFORGE_REQUIRE_STRACE is set. I want a second test of the same kind, so I'll move the stop, change and resume sequence into a helper. The helper takes the folder to stop at and a callback that makes the change. It returns a ToolResult, so each test only compares the output, the errors and the status.

The helper returns a value, so ASSERT_* can't be used inside it. I'll use EXPECT_GT for the child pid. If the child is missing or the stop never shows in the log, I'll call ADD_FAILURE and return an empty result. The wait gets a timeout, and if it returns -1, I kill the sealfind child with SIGKILL. A killed strace can leave it stopped or running, and it shouldn't outlive the test. Skipping also can't happen inside a helper, because GTEST_SKIP only returns from the function it is in. So the helper only finds strace and records a failure when it is required but absent, and each test still calls GTEST_SKIP itself.

The new moved-folder case builds a 40-level chain under "top" with a z.tqv at each level and a.tqv at the bottom. The run stops at the listing of the deepest folder. At that point the folder 9 levels down is renamed into "elsewhere", which also holds a z.tqv, so a mistaken listing would show up as a wrong match. Levels 9 through 40 are exactly 32 folders, the number the walk keeps open. Going back up from level 9 to level 8 therefore has to reopen level 8 through level 9's "..". That ".." now leads to "elsewhere". The expected output is the bottom match, then z.tqv from level 40 up to level 9, then exactly "sealfind: top/d/…/d (8 levels): moved during the search" on stderr, with status 2 and nothing from "elsewhere". Afterwards I rename the folder back and call remove_chain. The tree is probably deeper than ordinary path-based removal copes with.

For reads, I make 20 files of sizes i×3001 bytes for i from 0 to 19, all filler, so the run finds nothing. I expect status 1, probably meaning no match. I trace pread64 into a log that I read back whole, and count exactly 20 calls, one per file, including the empty one. This holds only if every size up to 57019 bytes fits in one chunk. I need to confirm that against the chunk size. If it doesn't hold, the test is wrong, not the tool.

For files sized empty, I pass /proc/self/cmdline as the path. The other arguments are QELMLIB_MAGIC, "id" and 240 empty strings. The process's own command line then contains the magic, the identifier and a run of NUL bytes. stat reports size 0 there, so a reader that trusts the size finds nothing. I check that a ":record:id" line appears and that the output starts with the cmdline path.

The path-escaping fuzz in another file now also favours hex digits, besides backslashes and 'x', where escape parsing is most likely to be ambiguous. That change goes along with this one and doesn't affect these tests.